This source file's formatting no longer matches the rest of the project. Several lines run well past the column limit the other sources keep to, and the escape switch in the value unescaper puts each case, its statement and its break all on one line. The other sources are being brought into line with the same rules. This file should follow them too, so that the whole tree reads one way and a formatter check passes cleanly. Nothing it does may change: the same values, the same error messages, and the same behaviour on every input.

The file builds the default relay configuration, checks item values, unescapes stored values, and parses, loads and saves the relay state. In several places the code is correct but laid out differently from the project's other sources. The ternary in DefaultRelayConfig is split after the assignment operator rather than before the colon. The mask check in CheckItemValue keeps its whole condition on one long line, and its throw message does the same. The UnescapeValue switch uses one-line cases such as the one that appends a backslash and breaks. The ParseConfigFile call in ParseRelayState, the return in LoadRelayState and the WriteFileSafely call in SaveRelayState all run past the column limit.

The cause is drift, not a bug. These lines break the column limit and the rule against short case labels on one line. The same cleanup is going through other parts of the tree. That covers wrapped lambda arguments and split case labels in the command-line tool, and sorted includes and wrapped expectations in the port tests. So this file should come out the way the formatter would leave it, not the way I might choose by hand.

I will let the formatter's rules decide each break rather than wrap lines by taste. That keeps the file stable under later formatter runs and keeps the style the same as its neighbours. The ternary goes to a break before the colon, with the colon lined up under the question mark. Long conditions break after the logical or. Long string concatenations break after a plus and continue under the opening argument. Each case label in the escape switch gets its own line, with its body and break indented below it.

The main risk in a pure layout change is changing meaning by accident, so I will check each spot. In the switch, every case must still end in its break, and the hex case keeps its braces and its own flow. In the mask check, the grouping of the leading-zero test must survive the line break. It stays a parenthesised and-expression joined by or to the other conditions. Strings are split only between operands, never inside a literal, so the error texts stay byte for byte the same. The designated initialiser passed to ParseConfigFile keeps Complete false, Sendable true and Limited false, in that order.

Nothing else in the file needs to change, and there is no new behaviour to test. The existing tests for the relay state, such as rejecting a mask above 255 or with a leading zero, flag values other than 0 and 1, and a lone backslash, should pass unchanged. They pin down that the messages and parsing are still the same. The real check is that the formatter, run over this file with the project's settings, leaves it untouched.